The HTTP client test file does not build or run on Windows. Two groups of tests depend on POSIX-only facilities. One checks keep-alive and half-open connections by finding the client's socket through /proc/self/fd. The other saturates a listener's accept queue with non-blocking POSIX sockets to simulate a connect that never completes. The rest of the suite should compile and run on Windows, and these tests should stay active on POSIX systems.

Right now the test file assumes a POSIX host. `KeepAliveTowards` finds the client's own socket to a peer port by walking /proc/self/fd. The half-open test that follows relies on it. `ConnectThatNeverCompletesTimesOut` fills a listener's backlog with non-blocking sockets and cleans up with `::close`. None of this exists on Windows, so a Windows build of the suite fails. The project is also moving other code off POSIX-only calls; for example, `localtime_r` in the date parser is being replaced with a portable calendar-time helper. So these tests are the remaining blocker here.

I could port the tests to Winsock, but there is no /proc equivalent for finding a socket's keep-alive state, and making backlog-filling behave the same way across platforms would be fiddly. Guarding the tests with `#ifndef _WIN32` and a short comment giving each reason is simpler and keeps full coverage on POSIX. The first guard has to cover the helper together with everything through the half-open test, because that test uses the helper. The second guard covers only the connect-timeout test. Other tests, such as the drip and proxy ones, stay unguarded. They probably use only portable test-server code, but I should check they build on Windows.